The sound index stores only two things per word: its pure rhyme key and its two-syllable key. Anything that wants to judge a rhyme further has to recompute it from the pronunciation, or cannot judge it at all. Examples are comparing the consonants before the rhyme vowel or matching the number and stress of syllables. The index should also hold each word's onset before the rhyme vowel and its stress pattern. A compound should take its onset from its last member, as it already does for the key. These values must survive saving and loading like the keys do.

Right now KlangIndex holds two Schluesseltabelle tables, rein_ and zweisilbig_, and a matching id span for each. The constructor checks that the two id spans have equal length and that every id falls inside its own table. KlangIndexBerechnen computes the sounds for each word. It then computes a rhyme vowel index for each word, shorter words first, so that a compound can borrow from its last member through ListenGlieder. Finally it interns the two keys into a Sammler each. The saved section writes those two tables one after the other.

I need two more per-word values: the onset before the rhyme vowel and the stress pattern. I could add two more named table-and-id pairs, but that copies every line of the constructor check, of Speicherbedarf, of the writer and of the reader a third and fourth time. Every column has the same shape: distinct strings plus a per-word id. So I'll turn the index into a fixed array of Klangspalte indexed by a Klangfeld enum, with kKlangfelder = 4. The check, the size estimate and the serialization then become loops. Schluessel stays as a thin wrapper over a general Wert, so existing callers don't change. The old ReinTabelle/ReinIds accessors give way to Spalte(feld), and the section writer has to follow.

The onset of a compound has the same problem as the rhyme vowel. It should come from the last member when espeak-ng reduces it. So the rhyme step now returns a Reimstelle holding both vowel and anlaut, and ReimstelleMitGliedern replaces ReimvokalMitGliedern. ListenGlieder then keeps a vector of Reimstelle instead of raw vowel indices. It also needs an Anlaut lookup alongside the existing key lookup, returning nullopt for unknown words, just as the key lookup does. The shorter-first ordering already ensures that a member's Reimstelle is done before the compound reads it; I'll update the comment to say the onset depends on that too. The stress pattern is computed in the last loop from the sounds, the vowel and the lowercase word, using Betonungsmuster.

As for edge cases: a word with no rhyme vowel gets a default Reimstelle. I'm assuming its vowel defaults to kKeinReimvokal, since the old vector was filled with that value. I should check this, because ListenGlieder compares against it to return an empty key. The constructor check becomes per column: each column's id count must equal Wortanzahl, which is the length of column 0, and every id must lie below that column's werte.size(). Any mismatch still throws the same Fehler. Speicherbedarf adds the characters of each column plus four bytes per end entry and per id. The header comment should now say about 16 bytes per word.

The saved format changes, because four columns are written instead of two. The section version probably needs a bump so that older images are rejected or recomputed instead of misread; the reader needs a look to confirm it handles this. The reader fills an array of Klangspalte in Klangfeld order. Wherever a KlangIndex is built from compiled data for the built-in stock, that code must also supply four columns, and that still needs checking.

Tests should pin down the compound cases. Löwenherz and Menschenherz should end up with key "E r ts", onset "h" and pattern "XxX". Aprilscherz should give onset "S", and Weltschmerz onset "S m" with "XX". Schneider should not borrow the three-letter member "der". A member whose onset differs should not be borrowed either. A round trip through the saved section should reproduce all four columns, and a corrupted id in any column should throw.